Each integral method today sets the integral stage to 4 at the start of its own two-electron phase (the atomic, Gaussian and numeric paths). That state step belongs to the shared frame that runs every method. It should happen in one place, just before the phase is entered. The contract a method must meet is written only as a comment, so a method that misses a step or has the wrong signature gives unclear template errors. The three resume rules are also written as bare positional booleans, so it is easy to mix up which flag is which.

At present run_integral_method is an unconstrained template over Method. A comment lists what a method must supply: a static constexpr resume_rule, single_integral, prepare_one_electron_stage, one_electron_stage, two_electron_phase taking the progress and the checkpoint writer, and finish taking const progress. When the frame decides to enter the two-electron phase, it sets progress.two_electron_counter from resumed_two_electron_count, announces the phase, and calls method.two_electron_phase. It never touches progress.integral_stage. Each method's phase function does that itself: atomic_two_electron_all, gaussian_two_electron_all and two_electron_integrals_numeric each assign progress.integral_stage = 4 early on. The numeric one does it just before its first checkpoint call.

The problem is that this invariant is duplicated across three places. A fourth method could forget it, and the checkpoints it writes would then record a stage that does not match the two-electron counter. holds_complete_two_electron_phase already reads the stage as ">= 4 means two-electron data is present", so the stage has to be right whenever a two-electron checkpoint goes out. The frame sets the counter, so it should set the stage as well. I will assign progress.integral_stage = 4 right after the counter and before the announcement, then delete the three per-method assignments.

For the contract I want a C++20 concept, IntegralMethodSteps, in place of the comment. It requires resume_rule to be convertible to ResumeRule. It uses std::bool_constant on resumes_after_counter to check that the rule is really a compile-time constant and not a runtime static. It also checks each step's call shape, with finish called on std::as_const(progress) to mirror the const parameter. The template then becomes template <IntegralMethodSteps Method>. The comments on each requirement carry over the old descriptions and now also note that the frame has already set stage 4. A static_assert inside the function would also work, but the concept is more idiomatic. It also lets callers check conformance on their own. This needs <concepts>, <type_traits> and <utility>.

The three rule constants move to designated initializers: keeps_one_electron_stage, resumes_after_counter, enters_a_complete_phase. The values stay exactly as they are: analytic is false/true/true, and gaussian and numeric are true/true/false. This only makes the meaning readable and guards against reordering.

There are edge cases to watch. When the frame does not enter the phase, for example a complete phase held under a rule whose enters_a_complete_phase is false, the stage is not forced to 4. That matches today's behaviour, since the methods only set it inside their phase. The numeric path still calls checkpoint right away, and it now sees the stage already at 4, the same as before. I also still need to look for any other caller that invokes a method's two-electron function directly, outside run_integral_method. Such a caller would no longer get stage 4 set for it. Every method type passed to run_integral_method must still satisfy the concept, so I need to check their member signatures.

Tests should pin down three things. First, after entering the phase, every checkpoint written during two_electron_phase carries integral_stage 4 for each of the three methods, both on a fresh run and when resuming from stage 3 or 4. Second, a skipped complete phase leaves the stage untouched. Third, the resume rule constants keep their field values. A compile-time test can check that a type missing a step does not satisfy the concept.